The tests for output file naming are repetitive and harder to read than they should be. The test for inserting "_inpaint" before the extension repeats the same assign, call and check steps for each sample name. When one of those checks fails, the message does not say which input name caused it. The test for keeping a .JPEG extension also builds and saves its input picture by hand instead of using the fixture's usual way of making one, and it has a misindented closing brace. I want shorter, clearer tests that check exactly the same behaviour.

Right now `InsertsInpaintBeforeTheExtension` calls `MakeOutputName` five times on one reused `name` string. Each call is followed by a check on the return value and a check on the new name. The cases cover a plain file, a Windows path with two dots, a mixed-case extension, a name with no extension, and a dot that sits in a folder name rather than the file name. Because each block is written out by hand, a failing `EXPECT_EQ(name, ...)` only prints the two strings, and it is not obvious which case broke.

I want to turn these into a table of pairs, each holding the input and the expected result, and loop over it. The only odd case is "noext", where `MakeOutputName` returns false and leaves the string as it was. I'll mark that case with an empty expected string. In the loop, the return value must equal `!made.empty()`, and the name must equal `given` when `made` is empty and `made` otherwise. That covers the unchanged name without a second column. No real case expects an empty result, so using "" as the marker cannot clash with real data. I'll stream `given` into the first expectation so a failure names its input. Each loop pass starts with a fresh copy of `given`, so one case cannot leak into the next the way the shared variable could.

In `AnUnwritableOutputFailsBeforeTheRun`, the `for` loop's closing brace is indented too far, and I'll fix that. The .JPEG check currently fills a `Common::CImage` with `imagetest::FillPattern`, saves it by hand, and then runs on that path. The fixture's `Picture` helper probably does the same work: it makes a pattern image of the given size in `dir_` and returns its path. I'll pass `Picture("photo.JPEG", 6, 4)` straight to `Run`. I still need to check that the helper saves under exactly the name it is given, keeping the upper-case extension, since that case is the whole point of the check. I also need to check how it reports a failed save, because the old `ASSERT_TRUE` on `Common::Save` goes away.

The `pic` variable stays, but it is now only used to load `photo_inpaint.JPEG` and confirm the output exists with the upper-case extension. The `ChooseOutputName` checks after the table stay the same. Nothing outside the tests should need to change.